Stored forms can only be opened as ordinary windows: the only way to fetch a form's definition by its uid also opens it. Pop-up forms, meaning show_dialog and the picker behind an edit-with-button box, need a stored form's definition so they can open it with an opener, modally or not. Loading a stored definition on its own should work, with the same error text reported on failure.

Today OpenFormWindowByUid does everything in one place. It makes a CDbSession, uses the app's direct connection when one is set, and takes app.formCache or a scratch cache. It opens the session, calls LoadFormDefinition, and on failure copies session.errorText out. Then it calls OpenFormWindow. The pop-up path needs only the first half, because it builds its own window through the opener with its own parameters. So I am splitting the load into a function of its own that takes the app, uid and kind, fills the definition and an error string, and returns LoadFormDefinition's result, or -1 when the session does not open. OpenFormWindowByUid then calls it, and what it reports to the caller stays the same.

While moving the code, I also clear session.errorText before opening. The error string is set only when the result is below zero. The session is closed on both paths, where today the early return skips Close(). The cache choice has to stay exactly the same so both callers share app.formCache. A test should pin down a few things: an unknown uid gives a negative result and a non-empty error, a known uid fills the definition, and OpenFormWindowByUid still reports the error through errorText.